The simulation window's MTF action ("mtf1") has no end-to-end check of its physics. With spherical aberration (Cs) and defocus both zero, the MTF of the Airy probe's intensity should be the overlap of two aperture discs. We need a GUI-level test showing that the curve the window produces matches this known shape. Otherwise an error in the extent or normalisation of the transform can go unnoticed.

The simulation fixture already drives the window through param_table, answer() and click(), and reads the resulting profile through count() and last(). A neighbouring test checks the probe profile this way. Nothing of this kind yet checks the MTF curve against theory. In the analysis code, the radial extent of the transform is set by (Cs λ'^3)^(1/4). With Cs at 0 that scale vanishes, which is probably why that code now also keeps the extent at no less than 16 λ'/aperture. Cs = 0 is therefore exactly the case I want exercised from the window.

I set parameters 8 and 20 to zero; the test's comment says this gives Cs 0, in focus, with no spread. I answer the prompts with "0" and "1" as the neighbouring test does, then click mtf1. The test requires exactly one profile of length 200 and a positive value at zero. At several indices it compares y/y(0) with (2/π)(acos u − u√(1−u²)), where u = k/(2·kmax) and kmax = 10e-3/kLambda200. The tolerance of 0.01 allows for discretisation. The indices stay inside the aperture cutoff, so u < 1 and the square root is defined.